CompressedName produces names in the wrong style. It replaces the last extension character with '_' ("setup.exe" -> "setup.ex_"). The mscompress tool appends '_' to the whole name, and msexpand strips it again. The naming should match that tool, including how it treats names already ending in '_', so files round-trip between the two.

Today the comment on CompressedName describes the classic DOS rule. The last character of the extension becomes '_', and "_" is appended to short or missing extensions. missing_char records the replaced character. That does not match mscompress, which always appends "_" to the full name, whatever the extension. So "x.tar.gz" becomes "x.tar.gz_" and "README" becomes "README_". I could keep the replacement rule and add a mode switch. But the function is documented as following the classic tool, so I am changing the behaviour itself. That keeps the signature, and missing_char simply becomes 0 whenever it is given.

Edge cases: an empty name yields an empty result. A name already ending in '_' is refused, as the tool refuses it, and I return empty there too. The implementation has to change to match. Callers that rely on missing_char, or on the old ".ex_" form, probably need a look, because they will now see 0 and the appended form. Tests should pin down setup.exe, a.c, README, x.tar.gz, the trailing-underscore case, the empty name, and missing_char set to 0.